The access specifiers in the DeviceTree class sit flush with the left margin of the class body. They do not follow the indentation style that the rest of the codebase's formatting expects. The class should be brought in line with that style so that formatter runs and reviews do not keep flagging or churning these lines.

In DeviceTree, the `public:` and `private:` labels sit at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent. That is likely why a formatter check reports this header, or why reformatting produces noise in unrelated edits. Nothing about behaviour is involved. The constructors, the deleted copy operations, Revision(), Adopt and SiblingsOf keep their declarations and their access level exactly as they are.

I only move the two labels to the indented position and leave member indentation alone. Reflowing the whole class would blur the history for no gain. Other classes or files probably carry the same pattern, and it is worth a look to see whether the formatter config applies them all at once. There is nothing to test at runtime. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected.